Long waits on Windows are split into spans. Each span has to fit a waitable timer's relative due time or a Sleep's millisecond count, and must never become INFINITE or a non-relative due time. Today that splitting and conversion sit inside the Windows-only sleep code, so no test covers the boundaries, and the tests that build everywhere cannot check them. Move those decisions to where both builds' tests reach them, and pin down their behaviour at the limits.

Right now the Windows sleep code keeps kMaxTimerSeconds and kMaxSleepSeconds as local constants. plain_sleep_seconds and sleep_seconds each take the smaller of the remaining seconds and the cap, inline. timer_wait negates seconds times 10^7 for the due time, and the Sleep path casts span times 1000 to a DWORD. None of it needs a system call, but it lives in a file that only builds on Windows, so nothing checks the arithmetic. The windows_rules header already holds this kind of pure decision (extended paths, rename steps, file identity) so both builds test it. I'll put the two caps there, along with next_timer_span, next_sleep_span, timer_due_time and sleep_milliseconds. The loops in the platform file then call them and behave exactly as before.

The edges matter. The Sleep cap is 0xFFFFFFFE / 1000 seconds, which keeps milliseconds below INFINITE. The timer cap is (2^63 − 1) / 10^7, so the product fits in int64 and negating it stays negative. The local static_assert against INFINITE goes away with the constants because the header has no windows.h. The test should feed 1, small values, each cap, each cap plus one, and UINT64_MAX. It should check the span, the exact milliseconds, that the due time is strictly negative, and that its magnitude equals span × 10^7.